A connection's socket can be ended in several places: the waiting room, the TLS room and the serving thread. Each does it its own way. When a TLS client goes away, its socket closes its own descriptor, and the system may hand that same number to a new connection before whoever holds the old record ends it. Ending the old record must then leave the newcomer alone: it must not read away the newcomer's request or close its number. I want one way to end a connection that decides between an orderly end and a cut, and that is safe against reused numbers.

Today the record has a static close taking a descriptor and an optional TLS socket. Without a socket it discards input on the descriptor and closes it. With one, it asks descriptorOf, which answers -1 once the socket is unconnected, then aborts the socket and defers its deletion. The handler, though, keeps its own Close kinds in closeConnection. On refusal of a half-close it has a separate keepDescriptorOnly that swaps in a second descriptor. Its failed-setSocketDescriptor path calls the static close with a bare number. So the guard against a freed number sits in one path and not in the others. With separate holders deciding separately, I can't be sure none of them reads from or shuts a number that a TLS socket has already let go.

I'll make close a member of the record, taking how to end and, optionally, the socket the caller holds. It works on that socket or the record's own TLS socket. The live number comes from descriptorOf for a socket and from the stored descriptor otherwise. A negative number, or a socket no longer connected, forces a cut, so nothing is discarded or shut. Half-close isn't offered on a TLS socket the caller holds; it becomes orderly. When only the record's TLS socket is there, a half-close duplicates the live number, ends the socket, and keeps the duplicate. That replaces keepDescriptorOnly, which goes away. The end reports whether the record is closed, closing with output still leaving, or half-closed.

Other things move with this. descriptorOf takes any QAbstractSocket. The handler uses the record's Close kinds, and its failure path ends the connection through the record. Since a socket may now close the record itself, the handler's handling of the closed state runs before its same-state early return, and it calls end() only if the record isn't already closed. The header comment on the lifecycle should say that every socket ends through close().

The test pins the reuse case down. It pauses a QTcpServer and takes connections by descriptor, as the listener does. It wraps the first in a QSslSocket, puts the record into handshaking and encrypts. Then it aborts the client and waits until the socket is unconnected. A second client connects, and if the system gives it a different number the test skips, since the case can't arise. The newcomer writes a request, and once its bytes are pending the test ends the old record at once. It then checks that the record reports closed, is in the closed state, holds no descriptor and no TLS socket, and that the newcomer's bytes are all still pending.